Each part of the word tooling reports failure in its own shape. The database side carries a list of messages, the Access import carries a reason and a detail, and the desktop program writes its own "vokabo:" lines straight to stderr. The command-line word tool therefore needs a separate branch for every module it calls, and the warnings it and the program print do not look alike. I want one way to describe a failure across the modules, and one consistent format for diagnostic output in both the program and the command-line tool, without changing what users are told.

The command-line tool's `fail` helper takes a `WordDatabase::Failure` and walks its `messages` list, calling `tell` for each entry. `runImport`, `runExport`, `runList`, `runCheck` and `runImportAll` all test their results with `std::get_if<WordDatabase::Failure>`. `runCheck` also applies that same type to the result of `CourseCheck::check`, because the course check borrowed the database module's result alias. `runImportMdb` is different: it looks for `AccessImport::Failure` and prints that type's `detail` itself. The desktop side has its own `DataDirectory::Failure` and `StoreFailure`, each with `detail` and `message`, and it prints them with `fprintf` and a hand-written program prefix.

The cause is that each module grew its own failure struct. Callers that combine several modules end up knowing several shapes for the same idea. The shape that recurs most is a user-facing `message` next to a technical `detail`. So I am settling on one shared `Failure` with those two fields and a shared `Result` alias. Every `get_if` here then names the same type. The other option the code suggests is to keep per-module types and convert them at the edges. That leaves exactly the branching I want gone, so I am not taking it.

The one real behaviour question is in `fail`. It used to print a list, one line per entry. The shared type has a single `detail` string, so I split it on newlines and `tell` each piece. Multi-line diagnostics from the database module then still come out as separate lines on stderr. This assumes the database module now joins its former messages with newlines; I still need to check that. One edge case is a detail ending in a newline, which produces an empty trailing line. Another is an empty detail, which produces one blank line. Neither is harmful, but I should see whether any producer ends its text with a newline. `runImportMdb` already prints only `detail` and then its own "nothing was imported" line, so only its type name changes. The Access test likewise moves from `reason` to `message`.

For output, I add a logging header and call `installMessageFormat()` as the first statement of `main`, before `QCoreApplication` is constructed. That way any Qt warning raised while the application object is set up already uses the common format. `runVokabo` gets the same call first thing. On the desktop side, the `fprintf` calls become `qCWarning(lcApp, …)`, which drops the hand-typed prefix; the format handler presumably supplies it now. In this tool, `tell` still writes plain text to stderr through `print`, so normal command output keeps its wording.

Other places have to follow. `CourseCheck::check` returns the shared `Result<QStringList>` and unwraps `readUnit` failures with the shared type. AppShell and LearningFeatures switch from `StoreFailure`. `DataDirectory::prepare` callers switch too. Every module that declared its own struct must drop it, or the name `Failure` will be ambiguous. I need to check each header for a leftover declaration or alias.

A test should pin down that a failure whose `detail` holds several lines reaches stderr as that many separate lines, in order, and that the command exits with `Failed`. For the Access import, the existing test should keep asserting that the database is byte-for-byte unchanged after a failure, now reading `message` where it read `reason`. A smaller check worth having is that a warning issued through the logging category carries the program name once and not twice.